In the stored-backups window, restoring a backup onto the task's host or into a named server builds the restore job first and only then checks whether a file is selected and whether a restore or run is already under way. When it may not run, the job is made and thrown away for nothing. The checks are also split: the typed-name check is written out twice, and the other checks sit elsewhere. Every refusal reason should be checked together before any job exists, and both restore paths should follow the same plain sequence.

Today restoreSelected and restoreSelectedInto each repeat the comparison of the typed name with the database name and its refusal message. Each then builds a HostRestore or ServerRestore in a unique_ptr and passes it to startRestore together with a std::function that starts it. Only startRestore checks selectedFile(), m_restoring and m_running. If one of these refuses, the new job, which holds the SSH, lock-directory or restore settings, is simply destroyed. The lambda exists only so the start can happen after the signals are connected, which makes the order hard to follow.

I will gather every precondition into one check that runs before anything is built: the typed name equals a non-empty database name, a file is selected, no restore is held, and nothing is running. Only the name mismatch is reported. The other refusals stay silent, as now. A second helper takes the raw job into m_restoring, connects protocolLine, progress and finished, sets the window busy and makes the progress bar indeterminate. The caller then calls start with its own arguments, so the std::function and its include go away. The order stays the same: signals are connected and the window is busy before start runs, so a job that fails at once is still seen and ends the busy state. Because the check has already confirmed that m_restoring is empty, reset() never throws away a running job.

Alongside this, the two restore jobs share one ending in RestoreJob. It emits the result line and finished() exactly once, and later calls do nothing. HostRestore and ServerRestore then drop their own m_done flags. ServerRestore::end now resets its folder even on a repeated call, which is harmless. Tests should show that a wrong name, no selected file, or a busy window returns false and creates no job, and that a real restore reports its outcome line and finished() once, even when it is cancelled after it has ended.